When a device server on the network side sends more bytes than the receive queue (RxQueue) can hold, the overflowing bytes are thrown away and CE_RXOVER is raised, just as on a serial port. A network connection does not need to lose data this way, because the TCP stream can hold back the sender. Bytes that do not fit should wait until the host reads. They should then arrive complete and in order, whether the host reads through Text or through Char. CommError should stay 0 because nothing is dropped.

Right now CWinSock::Receive loops over stream_->read in chunks of kReceiveChunk and pushes each chunk into the owner's ring. Whatever Push cannot take is discarded, and AddErrors(CE_RXOVER) is called. The serial side has no choice about this, but a socket does. If I simply stop reading once the ring is full, the rest stays in QTcpSocket's buffer, and after that in the kernel, where TCP flow control slows the device server down. So I intend to bound each read by owner_->Ring().Free() and stop when there is no room left. Receive is the only thing that fills the ring, so the free count cannot shrink between checking it and pushing. I also intend to call setReadBufferSize on the socket so that Qt's buffer stays bounded and the backpressure reaches the kernel.

The catch is in restarting. Qt only signals readyRead when new data arrives, so bytes that are already buffered will sit there after the host drains the ring. That means something on the read path has to pull them in again. I plan to add a HasUnread query on the socket, and the link's Read probably needs to refill from the socket after taking bytes. That piece still needs a look. The Char property currently calls Ring().TakeByte() directly, which would skip any refill. It should go through link_->Read instead, returning 0 when the ring is empty, so that Text and Char behave the same.

The test should send 600 bytes that are not all the same character, so that order and gaps can be seen. With RxQueue at 256, it should check that RxCount stops at 256 and CommError stays 0. Then it should read 256 bytes through Text, one byte through Char, and drain the rest with waits in between. The concatenated result must equal exactly what was sent.